When reading a model through the import library fails because the editor cannot start a process for the read, because it has reached its own process or file limit, the user gets no message that says so. Such a failure should be reported with a readable message that puts the fault on the editor, not on the file.

The declaration of ReadAssimpSceneInChild documents the CExchangeMessage cases: no scene, with the library's error text, and running out of time or memory, with a text naming the limit. It documents CExchangeError for crashes and for scenes that cannot be converted. It does not cover a start the system refuses. In the bounded-child layer, a child that cannot be started counts as not received. SChildOutcome is gaining a startError field that holds the errno of the refused start, and ThrowForOutcome is learning to check it first. It then throws a message that says the editor could not start a process, with the strerror text appended.

The header comment has to state this third message case, so that callers know a refused start comes back as a CExchangeMessage that names the editor, not as a CExchangeError. Startup is retried for a while first, so the message only appears after those attempts fail. A test should force a refused start and check that the message blames the editor.